The slot in `action_timers` that stamps the SPACE key's ready flag has two names: an enum entry called `TIMER_LEVEL` and a separate hard-coded `TIMER_SPACE = 15`. They can silently drift apart if the enum changes. The slot should have one clear, self-describing name.

Counting the enum, `TIMER_LEVEL` sits at index 15. Another header also defines `constexpr int TIMER_SPACE = 15`, with a comment saying it stamps `space_ready`. So the same slot has two names. `do_tick` rearms `session.space_ready` through `TIMER_LEVEL`, and the frame-input test does too. Other code probably uses the literal-backed constant. The enum comment only calls the slot "the SPACE line", which doesn't tell a reader what it is. If anyone inserts an enum entry before it, the constant points at the wrong timer and nothing catches it.

I'd rather keep the name that says what the slot is for. So I'll rename the enum entry to `TIMER_SPACE`, delete the standalone constant, and reword the comment to point at `session.space_ready`. The reverse option, keeping the constant and dropping the enum entry, would leave a hard-coded 15 in place. The call in `do_tick` and the test's ready-flag table switch to `TIMER_SPACE`. Any remaining `TIMER_LEVEL` users still need a search. The existing `ReadyFlagsReturnAfterTheirDelays` case, with its 1000 delay and 100 step for "space", already checks that `space_ready` returns through the right slot.